Texture sampling in the SIMD lanes always goes through a per-lane gather, even when the lanes read texels that sit next to each other along one row, as in a 1:1 copy. Bilinear filtering on exact texel centres also pays for four fetches and a blend whose result is just the first texel. Both cases should be fast, and the sampled results must not change.

The shared sampling code needs two new queries from each lane backend: the value in lane 0 of an integer vector, and whether every lane of a vector is zero. With the first lane, it can build first plus the lane indices and compare that to the texel index vector. If every lane matches, the texels are contiguous and one LoadPixels replaces the gather. If the bilinear fraction bits are zero in every lane, the filter returns the first texel exactly, so it can skip the other fetches. For the SSE2 backend, lane 0 is _mm_cvtsi128_si32. SSE2 has no ptest, so AllZero compares with zero and then checks that the movemask is all ones, as AllTrue already does. That is consistent, and it works on the baseline ISA.

The AVX2 backend needs the same pair; there testz is available. Edge cases: index vectors that are contiguous but wrap at an edge. The wrapped index then breaks the comparison, so it falls back to the gather. Signed 32-bit lanes hold the texel offsets. A test should compare fast-path output with gathered output for a 1:1 copy, for a wrap at the row end, and for offsets just off the texel centres.